The simulator only ever offers the unit's factory parameter set, which is too small to load-test clients that list, read and write many parameters. I want a command-line option, --parameters <n>, that makes the simulated unit offer n parameters: the factory set first and unchanged, then writable spare settings up to n. The spares should behave like ordinary parameters, and a factory reset should clear them to 0.

Today Options::parse accepts baud, latency, seed and the fault rates. The parsed options feed the Simulator, and the SimUnit it drives always holds exactly the factory parameter list. PINFO reports that fixed count, so there is no way to put a client under a larger parameter table. I'll add a "parameters" entry to the option table and read it through the same count() helper used for baud and latency, so bad values are rejected the same way. Options gets a parameters field that defaults to 0, meaning the factory set only. The Simulator constructor then passes it to a new SimUnit::setParameterCount.

That method only appends "Spare n" entries, writable and ranging 0 to 65535. It never removes anything, so a count of 0 or one below the factory size is a no-op. Extending the list means DEFLT's reset loop would ask UnitState::factory() for indexes it doesn't have. So for those it has to check hasParameter and write 0 instead. A test should pin several things. The reported count is the requested one, and the factory entries match an unextended unit. The last spare is RW, and PINFO one past the end gives no answer. A spare written then reset reads 0, while factory parameters still reset to their defaults. A smaller later count doesn't shrink the set.